Loading a song file always takes a raw block's layout from the compiled-in song whenever header options leave fields unset. Any caller that wants a raw block read against a different default layout cannot ask for one, and the loader is bound to the built-in song. Loading should let each caller say what a raw block's header defaults are, while today's callers keep today's behaviour. Some callers also need to accept only text songs. For them, any other file should be refused with a clear message that names the required first line, and it should not be read in full.

Today `headerValuesForBlock` starts from `headerValuesOf(compiledInSongHeader())` and overlays any header options given. `blockSizeOf` uses it to work out the size limit passed to `readWholeFile`. `loadBlock` uses it again to check the values and name problems. So the compiled-in song is baked into the raw-block path twice, and nothing above it can change that. The built-in song is a fine default for the command line and the fuzz harnesses, but it is a policy of those callers, not of the loader.

I will give the defaults to the loader as an explicit `SongHeader` parameter, `blockDefaults`, and thread it through `loadSongFile`, `songFromBytes`, `blockSizeOf`, `loadBlock` and `headerValuesForBlock`. The code suggests an easier path: a default argument equal to `compiledInSongHeader()`. I don't want that, because it keeps the loader depending on the song asset and hides the choice at every call site. With the parameter required, each caller has to say which layout it means. It matters that `blockSizeOf` and `loadBlock` get the same defaults. Otherwise the read limit and the header check could disagree about how big the block is. Text songs ignore the defaults entirely, since `loadTextSong` only sees the options.

The existing callers have to change with this. The command line's `loadSong` and the two fuzz harnesses that call `songFromBytes` each need to pass `compiledInSongHeader()` and include `song_asset.h` themselves. That keeps their behaviour exactly as it is now. I'll also move the command line's `loadSong` up and note in its comment that a raw block without options takes the compiled-in layout. Any other user of these signatures still needs a look.

For callers that only want text songs, I'll add a loader that reads with a block limit of 0. With that limit, anything that is not text should be refused before it is read whole; this probably depends on how `readWholeFile` treats a zero limit, and I should confirm that. If the bytes are not a text song, it throws `SongFileError`. The message names the path and the required first line, built from `SONG_TEXT_MAGIC` and `SONG_TEXT_VERSION`, so it cannot drift from the parser. If the bytes are a text song, it goes through `loadTextSong` with empty `HeaderOptions`, since header options only make sense for raw blocks.

Tests should pin several things. A raw block loaded with defaults other than the built-in ones must be sized and checked against those defaults. Passing `compiledInSongHeader()` must give the same results as before. The text-only loader must produce the same song as `loadSongFile` for a valid text file. For a raw block or other non-text input, it must refuse with exactly the message naming the first line.